Every notice and warning this scanner produces is assembled in the code as a fixed Japanese sentence. That covers unreadable content, refused paths, reader failures and files already checked under another rule. Because of this the wording cannot be shown in any other language. The same sentence is also rebuilt by hand wherever it is needed. Each notice should instead carry which situation it describes plus its particulars, such as rule numbers, paths and sizes, so the wording can be chosen when it is shown. The log and event lines must still read as they do today.

The rule walker currently builds all of its words itself. `UnreadableFile` hands `Status::Error` the literal "内容を読めません". The refused-path notices in `WalkDirectory` and `CheckSingleFile` pass `status().message()` as plain text. A reader the pipeline gives up on is warned through `given_up.message()`. The worst case is `NoteMeasuredElsewhere`. It concatenates a long Japanese sentence from the two rule numbers, the `measured` place and three ternaries, and then prefixes `DisplayPath(place) + ": "` for the notice. Word order, particles and the link explanation are all fixed in the code, so there is nowhere to swap in another language.

Other parts of the engine are moving the same way. The change recorder's `Warn` now takes a coded message and turns it into stored words through `LogText` for the event and the log. Its own warnings, such as "compared in part", "hashed in part" and "cannot check", become coded messages. The scan engine's rule warnings and the change watcher's watch-limit and unwatched-folder notices are moving the same way. This file has to follow: it calls `recorder_.Warn` with a string, and it hands plain strings to `notices.Notify` where coded messages are now expected.

In `NoteMeasuredElsewhere` I keep the branching but make it choose a code rather than a phrase. A folder gets `kFolderMeasuredElsewhere`. A file measured by a single-file rule (`as_file`: the measured path is not empty and does not end in the separator) gets `kFileMeasuredAsFile`. Anything else gets `kFileMeasuredInFolder`. All three take the same three arguments: this rule's 1-based number, the earlier rule's 1-based number, and `measured`. The sentence text, including the note that links can reach the same folder, moves into the catalogue entry for each code.

I could keep the path prefix as string concatenation. I wrap it in a `kSaidOfPlace` message instead, with `DisplayPath(place)` and the inner message as its arguments. Concatenation would fix the "path: text" shape in the code again, and a translation may want a different separator. The recorder already adds its own `DisplayPath` prefix in the log, so `Warn` gets the bare inner message, just as it got the bare text before. The refused and reader-failure sites switch from `message()` to `what()`, which I expect gives the status's coded message rather than flattened words. `UnreadableFile` builds its status from `kContentUnreadable`. I still need to confirm that `Status::Error` accepts a message there and that `what()` is the coded form.

The edge cases are mostly about argument order. Each code's placeholders must line up with rule, earlier rule and measured place. The off-by-one from 0-based indices has to survive, and the `measured` string must still appear where it used to. Code selection must follow the folder and `as_file` rules exactly. In particular, a measured path ending in the separator must not be taken for a single file. The empty measured path must fall through to the in-folder wording.

Tests should cover three things. First, each branch of `NoteMeasuredElsewhere` yields the right code with its arguments in order. Second, the notice carries the place-prefixed message while the recorder's log line still reads "display path: sentence" with the same Japanese as before. Third, refused-path notices and the unreadable-content status still produce the same rendered log text they did before.